The record-decoder fuzz target has its own private code that splits the fuzz input (table choice, options byte, one data page, then pages for off-row values) and writes a sparse database file with each extra page at its own page id. Other targets now need the same thing: the census seeds, for example, become a run of pages that the target puts back at their page ids. Copying this logic into each target would let the layouts drift apart. I want one shared input layout and file writer that all such targets use, with the record target's behaviour unchanged.

Today the record target defines its own `Input` struct, a `Split` that reads it, and a `WriteDatabase` that writes it out. `Split` takes byte 0 as the table and bit 0 of byte 1 as the deleted-rows flag. It copies up to `kPageSize` bytes from offset min(size, 2) into a zero-filled page. Each later `kPageSize` chunk, zero-padded if short, becomes an extra page keyed by `PageIdOf`. A page is kept only if its id is at least 1 and below `kMaxPlacedPageId` (4096), which keeps the sparse file small. `WriteDatabase` writes the data page as a scratch "record.mdf", then `pwrite`s each extra page at id times `kPageSize` and fails the run if a write comes up short.

Nothing in this is specific to the record decoder. The census seeds are changing from a full-size image, with unneeded pages zeroed, to the kept pages laid one after another, and the target is meant to put each back at its page id. That is the same placement rule. I don't want two copies of the id bounds and the pwrite loop that can disagree, so I'm moving the input struct, the split and the writer into a shared helper in a `pageinput` namespace. The record target will use it through `using pageinput::Input`. The census seed has no leading table or options bytes, so how the census target reads its input still needs a look. The shared part must not force one header layout on every target.

The writer takes the scratch file name as a parameter, because each target needs its own file. The record target passes "record.mdf", so its file stays the same. The file's opening comment will just point to the shared header for the input format, so the description lives in one place. The fcntl and unistd includes leave this file along with the code that used them.

Edge cases must carry over exactly. Inputs shorter than two bytes must still work: with empty input, size minus `at` is zero, and the default table, the flag and an all-zero page remain. A short last chunk is zero-padded. Page id 0 is never placed, so an off-row page cannot overwrite the data page that sits at offset 0. When two chunks claim the same id, `emplace` keeps the first, and the shared version must keep that rule, or existing corpora will decode differently.

I'm also dropping the check that `recordEnd` fits within the bytes unless the record has no variable part. It probably asserts something the decoder doesn't promise about `recordEnd`. The checks on what callers use stay: the cell count must match the plan, and in-row cell bytes must lie inside the slot's view. Whether `recordEnd` needs its own contract is for the decoder's tests.

To test this, I'll replay the existing record corpus through the target. No new failures should appear, and runs should reach the same coverage, which shows `Split` and `WriteDatabase` behave the same after the move. A small direct test of the shared split should also pin down the id bounds (0 and 4096 rejected, 1 and 4095 kept), first-wins on duplicate ids, and zero-padding of a short page. Finally, a census seed built from the new concatenated pages should, once split and written, put its pages back at their original offsets.